Rendering the same family chart to PDF twice does not give the same bytes. Two things vary between runs. The creation timestamp is always the wall-clock time. The font objects come out in a different order in each process. So exported PDFs cannot be compared, cached or checked in reproducible builds. The PDF should come out byte-identical for the same chart whenever it is drawn. When SOURCE_DATE_EPOCH is set, its creation date should use that moment in UTC. A PDF export to a device that stops accepting bytes should also report an error instead of silently succeeding.

Today exportPdf hands the caller's device straight to a QPdfWriter, paints the chart, and returns success as soon as painter.end() does. Qt's PDF engine stamps /CreationDate with the current time. It also keeps the embedded fonts in a hash and writes them out in hash order. That order follows the process's random hash seed, so a chart with names in several scripts gets reordered font objects from run to run. And the writer gives no sign when the underlying device stops taking bytes.

For the font order, I hold a small RAII guard, RepeatablePdf, while the PDF is drawn. It calls QHashSeed::setDeterministicGlobalSeed in its constructor and resetRandomGlobalSeed in its destructor, so hashes created in that window use a fixed seed and the rest of the process gets a random one again. I declare it before the QPdfWriter and QPainter. They are destroyed first, so the seed is only restored once the drawing is finished. This is a process-wide setting, so it is probably acceptable only because exports are short and single-threaded.

For the date, I render into a QBuffer instead of the device, then patch the bytes, then write them with writeAll and report device->errorString() on failure. That also covers the silent short write. Vector PDFs are small, so keeping one in memory is fine. applySourceDate reads SOURCE_DATE_EPOCH and returns untouched if it is unset, not a number, or negative. It finds "/CreationDate (D:" and replaces everything from the opening parenthesis to the closing one. The replacement is a UTC date formatted yyyyMMddHHmmss with a trailing Z, padded with blanks to the old length. The cross-reference table holds byte offsets, so the length must not change. If Qt wrote the date with an offset like +05'30', the new date is shorter and blanks fill the gap. If the new date would be longer, I leave the file as it is. Zeroing the field instead of replacing it would lose the date entirely, and rewriting the xref would be far more fragile.

Tests should check applySourceDate directly: unset, UTC, offset-form dates, a non-numeric value, and no date at all. The size must never change, and applying it twice must give the same result. An end-to-end test should run the renderer in four separate processes on a multi-script family, for PNG, SVG, PDF and poster PDF, and require identical bytes and the expected CreationDate. The header needs the guard class and the declaration of applySourceDate.